A handler in an event table can throw: a command, a command notification, a message handler or an observer-event handler. Nothing today pins down what happens then at the dispatch interfaces. An exception must never cross those boundaries into the host. Each entry point should catch it, answer with a sensible HRESULT and write exactly one log line that names what was being dispatched and what went wrong. Allocation failures, library errors that carry their own code, plain standard exceptions and anything else should each map to a predictable result. The test suite should prove all of this.

The event-table tests build a TableHandler whose handlers record their calls. They check that commands, command notifications, messages and observer events reach the right member. No test asks what happens when one of those members throws. The dispatch entry points (OnCommand, OnCommandNotify, HandleMessage, OnNotify) are called by the host through plain interfaces. An exception escaping them would probably take the host down. I want a test that forces each route to throw and states exactly what comes back.

I don't want separate throwing handlers, so I give TableHandler a throwKind field and a Throw helper. CmdB, PopupChosen, OnAnyOfType and OnPlain each call it after recording. With throwKind at 0, Throw does nothing, so every existing test keeps its behaviour. Kinds 1 to 4 throw in turn: std::bad_alloc, a CodedError, a plain std::runtime_error("plain"), and the int 42. CodedError derives from std::runtime_error and from the exception-boundary header's carrier interface. Its GetHResult returns E_INVALIDARG. That is how a library error says which code it wants passed back instead of a generic failure.

The expected results come from that taxonomy. Allocation failure gives E_OUTOFMEMORY and the text "out of memory". The carrier gives its own E_INVALIDARG with its what() text "coded". Any other std::exception gives E_FAIL with its message. Anything that isn't a std::exception gives E_UNEXPECTED and "an unknown exception". Command and command-notification calls should return exactly that HRESULT. A message and an observer event are different. A message whose handler threw still counts as handled, so HandleMessage returns 1. OnNotify has no answer to carry an error, so it returns 0. Mapping those two to the HRESULT would be wrong: the host reads their return values with their own meanings.

Each catch should write one line, prefixed by the kind of dispatch: "command: ", "command notification: ", "message: ", "observer event: ", followed by the text. The test uses vx::log::Capture around the four calls and asserts exactly four lines in that order. That catches a handler that logs twice, for instance once in an inner catch and again at the boundary. It also catches a route that swallows silently. A new Capture in each loop iteration keeps the cases apart, and SCOPED_TRACE on the kind shows which mapping failed.

I considered a separate test per kind and per route, but one table of four cases run through all four routes reads more clearly. It also makes the symmetry obvious: every route uses the same mapping and differs only in its prefix and in what it returns. The message goes to 0x00220001 so it reaches OnAnyOfType. The observer event is kEventPlain with a null source, so it reaches OnPlain. The command is kCmdB, and the notification is kPopup with code 7, so it reaches PopupChosen. The handler is released once at the end.

The test needs <new> and <stdexcept> for the thrown types, the exception-boundary header for the carrier, and the log header for Capture. The dispatch code behind the four entry points still needs a look. I have to confirm each has the boundary and that the message and observer paths return 1 and 0 after catching, not the mapped code.